Encoding QR symbols one after another costs heap allocations on every run: the prepared input, the kanji pair values and the mode-analysis array are allocated and freed each time. Callers who encode many symbols want a reusable workspace, so that every run after the first takes nothing from the heap.

Right now QRCodeKanjiValues mallocs an array of ceil(length / 2) values and fills it. QRCodeAnalyseModes mallocs its own modes array for every call. The Input struct holds malloc'd pieces and values and frees them in its destructor. So every run allocates several times. I want a workspace that keeps this memory between runs: Input switches to vectors whose capacity survives, and the road's bit stream, codewords and modes live in that workspace too. To get there, each allocating helper gets a counterpart that writes into storage the caller supplies. QRCodeFillKanjiValues writes the values and returns (length + 1) / 2, clamping a negative length to 0. QRCodeAnalyseModesWith takes a modes buffer and returns early when count is zero or less. The old entry points stay and become thin wrappers around the new ones, so their current callers keep working.

I am adding helpers rather than changing the existing signatures, because other code probably still calls the allocating forms. Edge cases: odd lengths, where the last pair takes filler & 0xFF as its low byte, and zero length, which yields a count of 0. Tests should check that the helpers give the same values and modes as the allocating forms, including odd and empty input, and that a second run on a workspace produces the same symbol as the first.